Two problems with rule expression errors. First, a rule whose text leaves a parenthesis unclosed, such as "(HASFIRED(3, 0)", passes the parser. It only fails later when it is evaluated. It should be reported as a syntax error at parse time, with the position where the text ends. Second, an expression that parses but fails when run shows a box titled "Trigger Syntax Error" or "Response Action Syntax Error". That title is misleading. Evaluation failures need their own titles, "Trigger Evaluation Error" and "Response Action Evaluation Error", so users and reports can tell the two kinds apart.

Today, at Token::EndMark, Parse pops everything left on the operator stack straight into tokens_. A leftover OpenParen ends up in the postfix list; the parser tests even expect "ANY MORALE 50 > (" for "(MORALE(ANY) > 50". So an unclosed parenthesis never sets syntaxError_. It only blows up in Evaluate, and that failure box reuses Title(), which says "Syntax Error". The result is that one title covers both causes. Code that sorts errors by title, like the demo runner that searched for "Syntax Error", can't separate them.

For the parse side, I'll check each popped token while draining at EndMark. If it is an OpenParen, I mark the end token as Token::Error and stop. The existing tail of Parse already derives syntaxError_ from the last token's kind, and it reports position_. That means the message names the end of the text with no extra bookkeeping. I'd rather do this than add a separate paren counter, because the stack already holds all the unmatched opens. Nested and multi-statement cases, like "ADDTASK(7); SETMORALE(ACTIVE, 0.5", should hit the same path. For the evaluation side, I add EvaluationTitle() next to Title(). ShowMessage now takes the title explicitly, so each caller chooses: Parse passes Title() and Evaluate passes EvaluationTitle().

Tests need updating. The postfix case with the dangling "(" goes away. The unclosed-paren evaluation case moves to the syntax-error table, with both trigger and action kinds and the expected end positions. The evaluation-failure test and the sim-run driver expectations switch to the new title. The demo runner's filter on "Syntax Error" would now miss evaluation failures, so it should probably collect errors another way.